The AWStats log sort runs the system sort with its own temporary command that passes no LC_ALL=C environment. Its record order therefore depends on the operator's locale, while the Webalizer path already forces bytewise order. Both engines should build and run the sort the same way, so the ordering is always bytewise.

Today this header declares SortCommand and makeSortCommand, and the Webalizer source defines them. That version quotes the input, then " -o ", then the quoted output, and sets environment to environmentWith("LC_ALL", "C"). The AWStats source has its own copy, marked TEMPORARY, inside an anonymous namespace. It puts "-o output" before the input, has no environment field, and LogForAWStats::sortLog calls execExtUtil without one. The effect is that the AWStats sort uses whatever locale the shell has, so its order need not be bytewise.

Rather than add an environment field to the AWStats copy, I want one shared definition. I am moving the struct and function into a support header with a matching source. This header includes it, and the AWStats file includes it too and passes &command.environment to execExtUtil. The Webalizer source drops its definition and the kSystemFolder constant, and the new source probably needs its own constant for folder 0x25. A test should check the program path, the argument order, and that LC_ALL=C is in the environment.